Computing several percentiles of a column is slower than it should be. When two requested ranks are adjacent, as happens for the interpolated quartiles and median, each rank still triggers its own partition of the remaining range. Summaries over large columns should avoid that repeated work.

Right now select_ranks takes the middle of the sorted, distinct ranks, runs nth_element to place it, then recurses on the left part with the lower ranks and on the right part with the higher ones. Linear interpolation for a percentile needs both floor and floor+1, so the rank lists usually come in adjacent pairs. When the rank right after the middle one is k+1, the recursion on the right still needs another nth_element to place it, though it is just the minimum of everything above k. But after nth_element, everything in (k, hi) is at least b[k], so the value of rank k+1 is simply the smallest element there. One min_element scan and a swap into k+1 place it without partitioning.

I only take the single next rank because a pair is the common case and adjacency is easy to check. Once that rank is placed, the right recursion begins at r[right-1]+1 with r+right and nr-right. When there is no neighbour, right stays mid+1 and this reduces to the old k+1 call. If k+1 equals hi, min_element would get an empty range, but since the ranks are distinct and lie in [lo, hi), r[right] cannot reach hi, so that case never happens. Tests should compare the results with a full sort for adjacent pairs at the ends of the range, for a single rank, and for runs of three consecutive ranks.